The season play test's last check asks too much. After a saved fixture's result is stored, trying to resume that fixture's old file should be refused. The test should pin down only that refusal, not what later Continue presses do to the season's results.

Near its end, the test records one result. It confirms that `AddResult` rejects the same result a second time. It then answers the resume dialog with the old match file and checks that `fixtureInPlay()` is false. After that it triggers `mnuMContinue` 40 times and expects `Results(again)` to still be 1. That tail ties the test to whatever Continue does when no fixture is in play. It is probably not part of the rule being tested, which is that a stored fixture's file no longer counts. If Continue legitimately starts or plays the next fixture, the count changes and the test fails for the wrong reason.

I'll drop the Continue loop and the count comparison. I'll keep the resume trigger and the `fixtureInPlay()` check, with the comment on that check saying why it should fail. The earlier checks already cover the "never twice" guarantee, namely `Results == 1` and the failed second `AddResult`. I'll still look at what Continue does with no fixture in play, in case it needs its own test.